Adding a record runs a full query by key and group afterwards to read the stored row back, and this happens for every record added, so bulk additions pay for it each time. Reading back the row that was just stored should be much cheaper. It must return exactly the row that was stored, including when an earlier row has the same key. A failed insert must leave the previous result alone. It must still see the current columns after the table is altered, and the connection must still close cleanly afterwards.

Today `CRowItem::InsertIntoDatabase` runs the insert. When the texts were not read from the file, it then calls `LoadFromDatabase(KeyValue(), groupId)`, which builds a SELECT by key and group and goes through `Query`. That statement is prepared, run and finalised for every record added. Matching by key is also ambiguous: a table can hold two rows with `ID` 1, and the query by key may not return the newest one.

I want the session to read the row back by `sqlite3_last_insert_rowid`, through a `SELECT * ... WHERE rowid=?` that it prepares once and keeps while the table name stays the same. The row item gets its own load path for this, and it falls back to the old lookup by key if that path returns nothing. Several edge cases matter here. A failed insert does not move the last rowid, so the earlier row should still come back. After ALTER TABLE, SQLite re-prepares the kept statement only on its first step, so I step and reset once before loading the result, or else the column list is stale. The statement must be reset after loading, so that it holds no lock and does not block schema changes. `Close` has to finalise it, or closing the connection would fail.

The test should insert two rows with the same `ID` and expect the second, "second" with group 3. It should check that a failing insert leaves that row readable. It should add a column, change its type, insert into it, and check that the new column reads the same through the kept statement as through a plain query. Finally, `Close` should still return true.